Saving a send-text file from the file save/load window can target a file that belongs to the running program itself, such as the loaded serial-port library. Such a save should be refused with the usual file error message, before the user is asked about overwriting, so that a Yes is never offered for a write that cannot be honoured.

Today Cmd_Save_Click builds the path from the picker's folder and the entered name. If the file exists, it asks the overwrite question, and a Yes goes on to write. Nothing stops the path from naming one of the program's own running parts. The serial-port library loader now records the path it loaded, and the other writers (capture start, CSV destination, snapshot save, function-key store, script receive) are gaining the same refusal. This dialog should behave the same way. I'll call runningPartError(path) just after the path is joined and before the QFileInfo::exists check. On a non-zero result I show it with FileErrMsg and return, so no question is asked.

Placing the check before the overwrite prompt matters. Putting it after would ask a question whose Yes fails anyway. It also needs to cover the case where the file does not exist yet, if runningPartError treats links or other matching paths that way. That is probably worth confirming. A test should save onto the library's recorded path and check that the error appears and the overwrite question does not. It should also check that an ordinary existing file still gets the question.